Choosing a batch in the transfer detail card only fills the stock name field, by having the picker write into whatever widget is named by a string. The card's other batch fields, such as funding source, batch number, expiry, price and stock on hand, should be filled from the chosen row. The card should also own what gets written, so field renames cannot break it silently.

Today cmTransDetail_Transfer_btPilihClick hands off to TransPickers::sediaan with the object name "cmTransDetail_Transfer_edSediaan". The picker then writes into the editor it finds by that string, and probably into ScreenState fields too. The card never sees the chosen row. Nothing checks that the string matches a widget, and whatever else should follow a batch choice depends on that shared helper. The other cards are moving to TfPilihSediaan::choose, which returns an optional row so the caller copies the values itself. I'm doing the same here. I build the list from TransKinds::sediaanList with the master kind, the session and SediaanList::Load::Creation. The bon obat and detail cards pass Load::Letter instead, so I need to check that Creation is the right load for a transfer. Because of that swap, the TransPickers include becomes TransKinds.

If the user cancels, I return and leave every field and uuid unchanged. On a choice, I set the name, sediaan uuid, funding source name and uuid (from sed_sumberdana), batch, expiry, price and stock. I use the formatted columns ed_formatted, nilai_perolehan_formatted and jumlah_stok_formatted. Unlike the pemakaian and scoring cards, I don't fall back to the raw columns. That needs a look in case the creation list lacks a formatted column. A test should pick a row and check that all eight targets are filled, and that cancelling leaves the previous values in place.